When the app is started with --open and a screenshot path, the picture shows only the drive window and the main window keeps whatever size it starts with. For documentation shots, users want the main window at a chosen size, with the command bar showing and the whole main window in the picture. They would ask for this with a --screen WxH option.

Today RunOpenWindow stops the startup timer and connects to the COM port. It waits until the opened window's view has finished loading, then after a 300 ms delay grabs the child frame if one is found. It falls back to grabbing the main frame only when no child window is there. So the output depends on how big the drive window happens to be. The main window's size and the command bar come into it only when no child window is found. I'm adding an optional QSize parameter that defaults to an invalid size, so existing callers behave as before. When the size is valid, I resize the frame to it and call OnCommandBar before connecting. The capture then skips the child window and grabs the whole frame.

I capture a plain bool in the timer lambda rather than the QSize, because that bool is the only thing the delayed callback needs. main has to parse WxH and refuse anything that yields an empty size, so every size given with --screen that reaches RunOpenWindow is valid. A test should check two things. With a size, the saved PNG matches the main frame's dimensions. Without one, the picture is still the child window.